The engine's core types still carry an old one-letter "O" prefix (OClip, OBitmap and their siblings), which reads as noise and is out of step with the rest of the code. Drop the prefix so the types are simply Clip, Bitmap, Screen and Window everywhere. The clip tool (info, sheet, the previews and the all-clips sheet) uses these types heavily and must keep building and behaving exactly as before, with the same output. Only the names should change.

The clip tool is a thin client of the engine's clip and bitmap classes. FramesOf walks a clip's own frames, or each sequence's frames, and collects pointers to OBitmap pictures. SurfaceOf and DrawPicture turn an OBitmap into a cairo ARGB surface. Info and Sheet load into a stack OClip. Catalogue::Load hands back a std::unique_ptr<OClip>. DrawClipFrame, DrawLetters, MainScreenPreview, DialogPreview and IntroPreview build an 800×600, 400×400 or caller-sized OBitmap and stamp clip frames onto it. SheetAll keeps an OClip per file inside a local Item struct. None of this logic needs to change. It only names the types.

The need comes from the engine side. The class definitions and their out-of-line members are being renamed: OClip::OClip becomes Clip::Clip, AddFrame takes a std::unique_ptr<Bitmap>, GetFrame and GetSequence return Bitmap and Clip pointers. OEngine becomes Screen and OWindow becomes Window. Once that lands, every spelling of the old names in this tool stops compiling. So the work here is a mechanical rename of each OClip to Clip and each OBitmap to Bitmap, in signatures, locals, make_unique calls and the unique_ptr array of balls.

I could leave a pair of aliases such as using OClip = Clip in a header so this file and the tests need no edits. I'd rather not. Two names for one type is exactly the clutter the rename is meant to remove. An alias also tends to stay forever, and new code would keep picking whichever spelling it sees first. A clean rename across the tool, the catalogue tests, the benchmark and the clip implementation keeps one vocabulary. The compiler will flag anything I miss, so the risk stays low.

A few details need care. DialogPreview's second parameter line is aligned under the opening parenthesis, so with a name one character shorter I re-indent it by one space to keep the formatting tidy. SheetAll defines its own local struct Item that shadows the file-level Item used by the dialog previews. That shadowing is unchanged and harmless, but I should not merge them while I'm in there. The new names are more generic. Window and Screen in particular are common identifiers in windowing headers, so it probably deserves a quick check that nothing the tool or engine includes through cairo or the platform layer declares a clashing global Window or Screen. This file itself uses only Clip and Bitmap. The member names it touches, such as offsetX, offsetY, fillColor, Fill and Draw, stay as they are.

Beyond this file, the catalogue tests need the same treatment in Load, Shows, Opacity and the ball and button checks. The benchmark's Sprite, Fill, Scene and the redraw cases move to Clip, Bitmap, Screen, Window and Screen::RedrawMode. I'll grep the whole tree for the old prefixed names afterwards, including comments and any docs, so nothing stale remains.

Since behaviour must not change, the useful check is that the existing catalogue tests and benchmarks still build and pass unmodified apart from the names. For the tool, the outputs that matter are that clp info reports the same loads/refuses verdict and that clp sheet renders the same PNG for a given clip and zoom. Comparing a sheet rendered before and after the rename byte for byte would pin that down. No new test is needed, because the compiler enforces the rename itself.